The INI class can add sections and values but has no way to change a key that already exists. An existing entry must be updatable in place, the way the system's profile-string writer does it. This matters because a master log file has to be rewritten before the copy.

Today CZVIni offers Clear, AddSection and AddValue for writing. AddValue appends an entry. Calling it again for an existing key probably adds a duplicate instead of replacing the old one, and that differs from how the profile-string writer behaves. Code that updates a log file such as MASTER.LOG before the copy needs overwrite semantics. I want the existing entry to keep its position in the section, found regardless of case. A key that is missing goes at the end of the section, and a missing section is created first. I'll build this on top of FindSection, AddSection, AddValue and the section's FindValue. That way I am not writing a second insertion path, and a new key is added exactly as AddValue adds it.

For edge cases, null arguments return FALSE. The comment pseudo-key, ZVIniValue::kCommentKey, has to be refused so comments can't be overwritten as values. A failure from the entry's own SetValue HRESULT should come back as FALSE. Tests should check four things. Updating a key keeps its index. A key differing only in case updates the existing entry and adds no new one. A missing key is appended last. A missing section is created.